The TVC export tests run the whole show routine in the Z80 emulator far more often than they need to. Every CLI and model export case loads the payload and runs it, and each test file carries its own copy of the load-and-run code. The same cas/wav checks also live in more than one suite. This makes the suite slower and harder to change. Emulation should stay where it proves something: one end-to-end check that a saved screen reaches video RAM byte for byte. Elsewhere, comparing the exported program with the one built from the saved screen is enough, and the file, payload, packing and tape-time statistics should still be covered.

Today this file has its own `VideoRamAfterRunning`. It pokes the payload in from `kBasicProgramStart`, fills video RAM with 0x5A, starts the routine at `kShowRoutineAddress` the way "X=USR(6912)" does, and runs it for up to ten million T-states. Three tests call it. `SavedScreenGoesOntoTapeByteForByte` uses it once. `PictureExportIsTheConvertedResult` uses it again for the rose sample. `WritesTheModelsScreenAsCasOrWav` uses it for each of three modes, and that test also writes a wav for every mode. The routine's own tests are being trimmed too, and other suites have similar loaders. The emulator should offer a single call that loads a program, runs it and reports whether it returned. I still need to check that this call gives the same starting conditions as the old helper, including video RAM that does not already hold the image, so a routine that writes nothing cannot pass by accident.

Only the first test really needs the run, because it is the end-to-end proof that a .tim saved by the tool lands in video RAM unchanged. I keep it there with the new machine call, under `ASSERT_TRUE` so a routine that never returns stops the test before the comparison.

The routine's correctness is already pinned by its own suite, so the other two tests only need to show that the tool and the model export the program the builder produces. For the rose run I parse the .tim with `ScreenFromTim` and compare the cas payload with `BuildTvcProgram` of that screen. This drops the explicit `kTimFileBytes` size assert, which `ScreenFromTim` probably enforces already; I should confirm that before relying on it. The model test gets the same comparison per mode, with `ModeArg(mode)` streamed onto the failure in place of the `SCOPED_TRACE`.

A suite elsewhere that checked `WriteTvcCas` and `WriteTvcWav` against `BuildCasFile` and `BuildTapeWav` is going away. Its stats checks move here:
- `file_bytes`, `payload_bytes` and `layout.packing` are compared as a tuple against the file, the payload and the built program's packing.
- For the wav, `file_bytes` and `tape_seconds` are compared against `BuildTapeWav`.

Building a wav is the costly step, so I do it once, for GRAPHICS 4 only, and `continue` for the other modes. The cas export's `tape_seconds` should match the wav's closely. It cannot be compared exactly because the tape name differs ("Pic" from the cas path against "pic"), so I allow 0.5 s with a note that the name is not timed apart.

Two smaller tidy-ups fit here. The suffix test becomes a plain `TEST` looping over path/format pairs, with the path streamed on failure. It has the same seven cases, including the mixed-case "dir.wav/A.CaS", the "a.cas.bin" double suffix and the empty string, and it avoids a parameter struct and an instantiation. The refusal list gets `clang-format off/on` so the formatter leaves it alone.

The tests should then pin down the following:
- A saved screen, run as USR, reproduces the image exactly.
- A CLI picture export and a model export, in every mode, carry exactly the payload built from the saved screen.
- The stats agree with the bytes on disk and with the builder's packing.
- The wav matches `BuildTapeWav` byte for byte, with its length and time reported.
- Cas and wav tape-time estimates agree within half a second.